Drum voices in our music pieces sound flat and fixed. Every hit lands in the middle of the mix, a run of toms repeats one drum instead of moving around the kit, an open hi-hat rings on after a closed hat is struck, and a drum voice has no per-voice controls. We want stereo kit placement (hats right of centre, tom runs panning right to left), tom runs that walk down from the high tom, open hats cut off by the next hat, and kit keys on the voice line: tone, decay, bright, brush and timpani. Composers need these so drum parts sound played rather than stamped.

Today a drum hit goes through RenderDrum(buf, at, kind, vol). It adds one hit of kind k, s, g, h, o, c, t, p or x into a single circular buffer, with tails that wrap round the loop. It takes one buffer, so it cannot place a hit left or right. It sees one hit at a time, so it cannot know that a tom belongs to a run or that an open hat is followed by another hat. It has no kit argument, so a voice cannot change the kick's pitch, the snare's ring, the hats' brightness, or how the snare is struck.

That fixes the shape of the work. Tom order and hat choking are facts about the note list, not about one hit, so they belong in a pass over a drum voice's notes. I will add RenderDrums, and RenderVoice will hand drum voices to it straight away. It groups toms that are at most a beat apart into one run and spreads each run over the four toms, with index 0 as the high tom and the reach capped at 3. A lone tom keeps the default of 1. An open hat gets a choke length in samples, measured to the next 'h' or 'o' in the voice. A closed hat off the beat is played lighter: scaled by 0.8 on the half beat and 0.62 elsewhere. Each hit then goes to a new stereo RenderDrum in tools/assetc/drums.h as a DrumHit with kind, volume, tom and choke, together with the voice's DrumKit. I could keep extending the old mono call with more arguments, but that would still leave panning impossible. So the old declaration leaves the synth header, and anything else that calls it will need a look.

Parsing changes too. MusicVoice gains a kit. In ParseMusicVoice a drum voice first offers each key=value to DrumKitKey. If the kit accepts the key, the loop moves on. If the kit reports an error, that error is returned. Otherwise the key falls through to the usual number parsing. This lets kit keys carry their own validation, and ordinary voice keys on a drum line still work.

The edge cases are mostly about boundaries. Toms exactly one beat apart must stay in one run, which is why the gap check allows 1e-9 of slack. A run of two toms should go from tom 0 to tom 1, and a run longer than four should spread evenly without going past tom 3. Choke stops at the first later hat only. An open hat with no later hat in the voice gets no choke; it then rings out and wraps the loop like any other tail.

The test has to pin each behaviour through the real assetc binary, not through internals. Every case renders a piece at 60 beats a minute, measures two parts of the output and asserts that one exceeds the other by a factor. A part is a side over a time window, read either as RMS level or as summed Tone strength over a band stepped every 25 Hz. The hat should be louder on the right. A tom run should start louder on the right and end louder on the left. The run's first hit should carry far more 160–180 Hz than its last. The standard kick should sit in 40–55 Hz rather than 65–80 Hz, and tone=1.5 should flip that. Where a key is compared against its absence or another setting, two voices in one piece play the same hit at 0 s and 2 s. That comparison covers decay=2 against decay=0.5 on snare ring, bright=1.4 against bright=0.6 on 9–11 kHz hat energy, stick against brush=1 in the first 12 ms, and timpani=1 ringing on. The same layout checks a choked open hat against an unchoked one.

The thresholds leave margin: 1.3 for panning and 2 to 5 elsewhere. Printing each measured pair makes tuning easier, and the test skips when assetc has not been built.